Several places each carry their own copy of the "ASCII letters ignore case, every other character must match exactly" rule: the file-mask matcher, the settings key ordering, stored-item names, language files and preset titles. Keep one shared definition so they cannot drift apart, without changing what anything matches.

Today MatchMask folds both the path text and the mask through a file-local FoldAscii, which maps a–z to A–Z and leaves every other code unit alone, before handing them to MatchPattern. The other copies differ. NameLess in the settings hive folds to upper case. SameAsciiLetters and SameTitle fold to lower. For equality the direction makes no difference. For NameLess's ordering it does, because characters such as '_' sit between 'Z' and 'a'. So the shared TAsciiCase::Fold has to fold to upper case, as FoldAscii and NameLess already do, and TAsciiCase::Same can build on it.

I considered QString's case-insensitive compare, but it folds non-ASCII letters too, and that would change matches and the hive's key order. Here I only need the include, the deleted helper and the two loops calling TAsciiCase::Fold. Tests should confirm that MatchMask treats "*.TXT" like "*.txt", that 'é' still differs from 'É', and that NameLess still orders '_' after letters.